Converting a port text is slower than it should be. Every conversion, even a plain number like "8080", first tries a service-name lookup, which reads the whole services file each time, and a fleet converts each encoder's port more than once. Decimal text should be taken as a number directly, and service lookup kept for names. Callers such as the settings window also need to check a port text and get its fault and message without catching an exception. The existing message wording and the throwing behaviour of LookupPort should stay as they are.

Today LookupPort returns 0 for an empty text and otherwise calls getservbyname first. Only when that fails does it fall back to decimalPort, which checks isDecimal and parses the digits. Both failure paths go through raisePortError, which throws ProgramError with "''x'' is not a valid integer value" or "''x'' is not a valid port number". So a numeric port always pays for a services-file read, and the only way to learn that a port text is bad is to catch the exception.

I'll reverse the order. An empty text gives 0. Text that passes isDecimal goes to decimalPort and never reaches getservbyname. Only non-decimal text is looked up as a service name. This changes behaviour only for a service whose name is itself decimal text. Those are odd, and a number should mean the number. To let callers validate without throwing, the parsing core becomes ParsePort and returns a PortText: the port plus a PortFault of None, NotANumber or OutOfRange. The message is built in PortFaultText. It still joins the text by concatenation, so a '%' in the port stays literal. LookupPort keeps its signature: it calls ParsePort and throws ProgramError with PortFaultText on any fault, so its current callers probably need no change. I'd still look over where the window checks ports and point it at ParsePort, but that lies beyond this file. The header comments need updating to match, with the new order documented.

decimalPort no longer checks isDecimal, since ParsePort only calls it after that check, and its range logic stays the same. It accepts an optional sign and stops accumulating once the value passes 65535, so long input cannot overflow. Any value over 65535 is OutOfRange. So is any negative value other than zero, which means "-0" gives 0 and "-1" is OutOfRange. "+80" gives 80.

Tests should pin down that "80" gives 80 with fault None, and that "http" resolves through the services database. "abc" should give NotANumber and the exact "''abc'' is not a valid integer value" text. "65536", a very long digit string and "-1" should give OutOfRange with "is not a valid port number". "-0" and "" should give 0. LookupPort should throw ProgramError with exactly those messages, and a port text containing '%' should appear in the message unchanged.